In the UDisks spin-down tests, a report's outcome and its detail are checked as two separate comparisons. When one of them fails, the message shows only that half, and the reader has to look the other half up. The other applier tests are moving to one readable line of the form "outcome-name: detail". These tests should read the same way, so a failure shows the whole report at once. The cases to keep covered are the approximated battery time, the administrator's refusal and UDisks missing from the bus. What each case checks should not change.

Three cases in the UDisksDiskApplier test work the same way. Each takes `.value(0)` of the report list that `apply` returns, puts it in a local `SettingReport`, then compares `.outcome` against an `Outcome` enumerator and `.detail` against a string. The cases are the DC request that gets rounded to 20 min, the guarded HGST drive whose policy refuses, and the empty private bus where UDisks does not run. When one of these fails, QCOMPARE prints an enum value or a detail string by itself, with none of the surrounding context. The companion test files for brightness, the desktop appliers and the coordinator are switching to `reportText(reports, setting)` and `outcomeNames(...)` helpers from GnomeSettingsFixture.h, which print a report as "outcome-name: detail". This file should follow them so all the applier tests read alike.

I'll include GnomeSettingsFixture.h here. Each pair of comparisons becomes a single `reportText(applier.apply(...), Setting::DiskOff)` compared against the kebab-case outcome name joined to the old detail text, which stays exactly as it is: "approximated: set to 20 min…", "needs-administrator: HGST HTS721010 …", "not-on-this-machine: UDisks is not running…". The helper looks the report up by setting, so I stop relying on `.value(0)` in these three places. That is fine, because only DiskOff is requested. I could have written a local formatter in this file, but the coordinator test is already deleting its own local `outcomesOf` in favour of the shared fixture, and a second copy here would drift from it.

Some checks stay as they are. The comparisons that only look at `.outcome` are the empty `ApplyRequest` that must fail and the never-connected bus. There the outcome is the point and no detail is asserted, so I leave them. The ata-pm-standby values of 240 and 180, the call count on the guarded drive and the drive-report text also stay unchanged.

There are a few edge cases. The empty-bus case builds a temporary `UDisksDiskApplier(emptyBus)` and passes its report list straight to the helper. Because the list is a value, nothing dangles. The helper has to spell outcome names the same way the other files expect: "needs-administrator", "not-on-this-machine" and "approximated" all appear there with exactly those spellings, so it should match. I should confirm that `reportText` gives a recognisable string rather than crashing when the setting is missing from the list, because that is the case a regression would hit.

The test should still pin down the same three facts. The battery time of 1500 s is approximated to 20 min, and the detail explains the 5 s steps up to 20 min and then 30 min. A policy refusal on one drive is reported as needs-administrator with that drive's name, while the other drives still get 180. A bus without UDisks answers not-on-this-machine and names the udisks2 package. Now that the outcome and the detail are in one string, a mismatch in either one prints the full pair.